Several test files each carry their own copy of the same helper. It allocates a wave header, calls BufferLoad on a component, copies out the recorded bytes along with the "more" flag, and frees the header. The CD reader tests and the ring buffer tests both do this, and the only difference is the byte type of the returned data. The duplicates can drift apart and add noise to each test file. I want one shared test-support helper that any test can use to pull a buffer from a DSP component, with the same behaviour the tests rely on today.

Today the CD reader test file defines a struct TPulled, holding a std::vector<char> and a More flag, and a Pull function. Pull allocates a header with AllocWaveHeader for the requested byte count and calls BufferLoad on a TMMDSPComponent. It copies lpData up to dwBytesRecorded into the vector, frees the header and returns both values. The ring buffer test file does the same thing under the names TPull and Pull. There the vector holds uint8_t and the parameter is a TMMRingBuffer rather than the base component. The logic is otherwise identical, so it belongs in a shared support header next to DiscImage.

The main design choice is how to handle the differing element types. One option is to force both callers onto char. I would rather not, because the ring tests compare against uint8_t data and the CD reader tests reinterpret chars as int16_t samples. Rewriting those assertions is pointless churn. Instead I will template the result struct on the element type, as TPulled<T>, and template the pulling function, PullBuffer, on it as well. The CD reader calls PullBuffer(From, Bytes) without naming the element type, so the template probably defaults to char. The ring test asks for uint8_t explicitly. The function should take a TMMDSPComponent& so a ring buffer can be passed too. That presumes TMMRingBuffer derives from it, which I should confirm before relying on it.

To keep call sites small, each file keeps a thin local Pull wrapper that forwards to PullBuffer. The ring file keeps TPull as an alias for TPulled<uint8_t>, so its many uses compile unchanged. The CD reader file has no alias, so its explicit TPulled declarations become TPulled<char>. Any code that takes .Data or .More directly on a Pull call, such as Pull(reader, 4096).Data.empty(), works as before.

On edge cases, the helper has to keep using dwBytesRecorded, not the allocated size. Some tests assert an exact short read, such as 3 frames' worth of bytes past the range end. Others assert an empty result once the data is exhausted. The header must still be freed on every path, and the More flag must be returned exactly as BufferLoad sets it. The disabled-reader test relies on that when it expects 4096 zero bytes with More still true.

No new test is needed. This is a refactor, and the existing CD reader and ring buffer tests cover the helper's behaviour: full buffers, short reads, empty reads and the More flag. They should pass unchanged. I still need to check whether other test files keep their own copies of this helper that could move to the shared one.